Gas names on the tiles, on the home page and on the gas-type pages including the per-type value editor, are shrunk to fit with no lower limit. A long name, such as one loaded from a file, can therefore become too small to read. The font should not drop below the tile's smallest size, and a name that still does not fit should end in "…".

Today WerteAnzeigen and InnenAnordnen hand the gas name to ZAVTextEinpassen. That function sets the cell-height font and lets EingepassteSchrift shrink it until the text fits the label width, with no floor. WerteAnzeigen also compares against LabelGasnameText->text(). InnenAnordnen re-fits using l->text(), so it re-fits whatever is shown. Once a name is elided, both would be working from the cut text instead of the whole name. That would make every elided name look changed and would lose the tail of the name on the next resize.

I fit the name with a floor at KachelSchriftMinimum and elide with ElideRight, measuring with the same font metrics so a name that fits keeps its full text. The whole name goes into a label property, and the change check and the re-layout read it back through ZAVGanzerGasname. That lets a wider tile show more of the name again. In InnenAnordnen the shared loop now only sets the geometry, and the name and factor labels are fitted separately. The factor value stays on ZAVTextEinpassen because it is not a name.

The same swap is needed on the other two gas-type pages and the home tile, including the cleared and disabled state. A test should check three things: a short name stays uncut, a long name ends in "…" at the minimum font, and the full name comes back after resizing to a wider tile. It should also confirm that setting the same long name again is recognised as unchanged.